The Animation page of the config dialog cannot be used well from the keyboard. Its labels and the check box have no Alt-key mnemonics. Pressing a label's shortcut does not move focus to the animation choice it describes. Tab moves through the radio buttons in whatever order the widgets happen to have. I want the opening and closing animation choices and the "Open tabs only when clicked" option to be reachable by mnemonic, and Tab to move through them in a sensible top-to-bottom order, like the other config pages.

Right now the AnimationPage constructor sets plain texts on lblOpeningAnim, lblClosingAnim and chkClickOpen, with no ampersands, so none of them gets a mnemonic. The two labels sit above groups of three radio buttons (off, linear, accelerated) held in m_open and m_close. A label has no single buddy here, and focus order falls back to the default widget order. That order is probably not the visual one, since the creation order is fixed by the order of the translation keys.

I'm adding mnemonics: O for Opening, L for Closing (C is taken by "clicked" on the check box), and C for the check box. A plain setBuddy would always land on one fixed button. Instead I'll use followCheckedButton so each label's shortcut lands on whichever radio button in its group is currently checked. That matches how exclusive radio groups take focus. The Position page does the same for its monitor buttons. Then tabOrder fixes the sequence: the open buttons, then the close buttons, then chkClickOpen. This is the same pattern used on the Appearance and Position pages. The helpers probably live in the shared translation/ui_text header, so this file may need that include. That still needs a look.

The ampersands change the source strings, and the comment says creation order is key order in a written translation file. Existing translations may need their texts updated. A test should check that Alt+O and Alt+L focus the checked button in each group, both at startup and after the selection changes. It should also check the Tab sequence across all seven widgets.